With Qt 6.8, choosing an entry in the open ailment list and pressing Return makes Orca 48 read the entry a second time, followed by "not selected". The open list has already spoken the entry, and the list's focus speaks it again. The extra value announcement should be dropped so that users hear the choice once and are not misled by "not selected".

The list-following code keeps a ListWatch as a child of each watched QComboBox. It already knows when a choice is being made in the popup: choosingInPopup is true while the watch is closing, or while the list's view is visible. That method is private, though. The update filter has no way to ask it, so with Qt 6.8 the ValueChanged event that follows the popup closing gets delivered and Orca reads it as a selection. I can make choosingInPopup public and add a free function, choosingInOpenList, next to followList. It casts the object to QComboBox, looks for a ListWatch among its children and returns that watch's answer. Any object that is not a combo box, or a combo box without a watch, gives false.

In the filter, a fifth rule holds back only ValueChanged events for which this returns true. Asking the watch, rather than guessing from timing or popup state inside the filter, keeps the "closing" window exactly as the watch defines it. The header comment gets the new rule, and the test row for choosing in the open list should now expect only "cmbAilment Focus", on Qt 6.8 as well.